During a slave scan, replies that arrive late corrupt the run. Sometimes a status poll was already in flight when the search ended, and its "search ended" answer starts the block reads a second time on top of the ones already running. A block-results reply that no read asked for gets stored and moves the run forward as if it were the expected one. A status answer that comes right after a gear-query reply can replace that reply's data before the worker reads it. Late and unrequested answers should change nothing. Each block should be read exactly once, in order, and each found gear should show its own query data.

Right now OnDeviceReply copies the data of every accepted reply into ScanSlaveReplies().replyData before it switches on the command. The worker thread that waits on the event after a CMD_READ_GEAR_REGISTERS query reads this shared buffer. If a CMD_READ_STATUS answer arrives between the gear-query reply and the worker's read, it overwrites the query data. The worker then parses a status answer. I will move the copy inside the gear-registers branch, next to worker_.Token().Set(), so that only a reply ReadGearQuery accepted ever fills the buffer. The comment on the struct should then say that no other reply overwrites it.

In CMD_READ_STATUS, any reply that passes SearchEnded kills TIMER_POLL, resets blockStart and recordCount, and starts the block reads. Status polls that were already sent before the first "ended" answer come back later and each one restarts the block sequence from zero while a read is running. The first such answer kills the poll timer, so TimerActive(TIMER_POLL) tells me whether we are still polling. I will make that a condition. Later answers then fall through without effect. I prefer this to a separate state enum because the timer already carries the state.

Block replies carry no block index, so StoreBlock cannot tell a stale or duplicate reply from the real one. It would append records and arm TIMER_BLOCK again, which doubles both the reads and the records. I will add a member blockReadPending_. It is set just before the Send in the TIMER_BLOCK branch and cleared once a reply is stored (an Ignored outcome leaves it set, so the real reply can still come). Replies that arrive while the flag is clear are dropped. It also has to be reset in OnScan and OnLastResults, so a new run does not inherit a stale flag. It is cleared in the TIMER_WATCHDOG branch too, so a reply that comes after the timeout is not stored after the error has been reported.

Edge cases I keep in mind: a duplicate reply that arrives after the real one finds the flag already cleared, so it is dropped. The empty block that ends the run must still clear the flag normally. A status answer that arrives after TIMER_POLL is gone must not touch the block table. The gear-query worker still depends on replyData being written before the event is set, and that order stays the same.

The test should drive a whole run. After the scan start and the first ended status, it fires TIMER_BLOCK four times. After each read it sends an extra ended status, the real block reply, and an unrequested copy of the first block. It then checks that exactly four reads were sent with offsets 0, 16, 32 and 48 and length 16, that recordCount is 2, and that no block timer is still armed. For both gear queries it answers with kQueryReply and then with a status answer right after. It checks that only two queries went out and that both rows show the query's strings, with a found count of 2.